The result struct from support::DecodeRune is being renamed: its fields rune and size become Rune and Size. Every caller, including the display-width and truncation code in this file, has to be updated so the build keeps working. Behaviour must not change.

In this file, StringWidth and Truncate both walk a string_view one code point at a time with support::DecodeRune. They read the decoded rune to get its RuneWidth and the byte size to advance. Truncate also uses the size to copy the code point while it still fits in the width. Once the DecodedRune fields are renamed to Rune and Size, these accesses stop compiling. The same holds for the other callers: MapRunes, EqualFold, TrimSpace, the other StringWidth, Quote, fuzzyMatch, ToLower, the YAML scalar helpers and KeyDecoder::Take.

The fix is a plain rename at each use site. I am not adding accessors or keeping the old names as aliases, because two spellings would leave the codebase inconsistent. The logic stays exactly the same, including how invalid bytes are handled through kRuneError and the size checks. I still need to search the project for any remaining lowercase uses. Existing width and truncation tests should pass unchanged, covering wide characters, cutting at the width limit and malformed UTF-8.